When importing day entries and race-number entries, some refused entries leave no trace in the incidents log. If a pigeon is missing from the register and its ring arrives with blanks around it, so that the ring is not exactly ten characters, the entry is dropped silently instead of getting its refusal row. The column check also runs before the decision, so an entry that should be refused for an ordinary reason, such as belonging to another member, can be reported as a storage failure. Every refused entry should keep its proper refusal row. Only entries that are actually to be stored should fail on a value their column cannot hold.

Both `EntradasDia` and `EntradasConcurso` call `copia_.revisar()` at the start, before anything is decided. If `revision.clave` is set, they throw `FalloRegistro`. After the decision there is a second early exit. In the day path, a stored entry (`d.existente`) with no pigeon (`!h.paloma`) and a ring whose size is not 10 returns without writing a row. The race path does the same for any refused entry with no pigeon and a ring of a size other than 10. So a ring with a blank before or after it, which still takes part with its ten characters counted without the blanks, can disappear from the log. A refusal that is not about the pigeon at all can also turn into a failure because the key check comes first.

The fix is to reorder, not to add special cases. Refusal does not depend on whether the row fits the table, because nothing is written. So the decision comes first. A refused entry always writes `d.incidencia` through `ctx_.incidencias.anotar` and returns. Only after that, on the path that goes on to `fijar`/`actualizar`/`insertar`, do I run `revisar()` and throw on `revision.clave`. I drop the size-10 early return completely rather than loosening its condition. Any test on the ring's length there would keep some refused entries silent, and the refusal row is what the user needs to see. In `EntradasDia`, `revision` is assigned inside the `try`. I keep the assignment, only later, and I still need to check whether the `catch` or any later code reads it on the refused path, where it will now be unset.

On edge cases: in the day path, the refused branch still records the known stored entry via `conocidas_.anotar` before writing the row, and that is unchanged. An accepted entry whose ring, blanks included, does not fit the field should still fail on the key check and get the error row. The race path also keeps its modality handling after the new check.

The test with blanks around the ring should cover four entries. The first is stored with no pigeon and should now get "EXISTE, pero NO EXISTE la PALOMA". The second is not stored and should keep its row. The third is stored under another member and should get the other-member row, not an error. The fourth has its pigeon held with the same blanks; it is accepted but refused with the error row. The summary should show four sent and none imported, and PaloConc should keep its two stored rows with their original members.